The launcher trusts server messages it never asked for, and treats HTTP and FTP differently when a patch file is missing. If the server sends a game start answer while a download runs, the launcher ends at once and drops the patch. If the server sends a file list after the start-up exchange, that list can still add files, even ones aimed outside the installation. Over HTTP, a 404 page is downloaded as if it were the file and then fails with a generic download error. Unasked answers and late lists should change nothing, and a 404 should read as a missing file.

Today a game start result (opcode 0x2049) is acted on whenever it arrives, whether or not Game Start was clicked. The old road test shows the effect. During a throttled 800 kB download, the server sends a result of 2 without being asked. The launcher ends within seconds with "Time out, please try again.", removes the temp folder and never fetches the second file. A server can therefore end a patch in progress with one message. The protocol test tells the same story: a game start result queued behind the login list sets g_bGameStartAnswered on the next notification and posts a second WM_LAUNCHER_SERVER_DATA_DONE.

The fix I want is to accept an answer only while a request (0x2048) is outstanding. Any other answer is logged and dropped, and the socket stays connected. Dropping the connection instead would also stop the early exit, but it would take Game Start away from a user whose patch finishes normally. The replacement road test covers both halves. The server sends an unasked "1" during the download, and the launcher keeps patching. The user then clicks Game Start, the server sees 0x2048 carrying session 77, and it answers again. That second answer has to start the client exactly once, with args alpha|beta|77|x, on the patched big.dat and with Version=dword:101. So the gate must reject the early answer without swallowing the real one.

A file list that arrives after the start-up exchange is the same kind of problem. Probably it is merged into the patch set today. I want it ignored and logged. In the road test the late list claims version 102 and names evil.txt in ".." with the right checksum. Nothing may appear in the folder above the installation, the download server must never be asked for evil.txt, and the stored version must stay 101. No box should be shown, because the user did nothing wrong. The protocol test gets a FileList(8, 3, 1) after the exchange and checks that g_nPatchFileCount stays 3 and g_nServerVersion stays 6.

Today the HTTP path ignores the response status. The 404 page is read like a file, fails the CRC check, and shows the download-error box with "send error". FTP instead reports "Cannot find file in Upgrade FTP." I want HTTP to read the final status and treat anything other than success as a missing file. Nothing from that page is saved, the same box as FTP appears, and the thread ends without a window message. The status must be the one after redirects, which the WinInet case "after a redirect" pins as 404. The wrapper also has to answer HTTP_QUERY_STATUS_CODE with ERROR_INSUFFICIENT_BUFFER when the text buffer is too short.

For the user, a missing file should leave Game Start disabled and Close as the only way out. The new road test runs over both HTTP and FTP. It waits for the box, clicks Game Start (which must do nothing), then clicks Close. It expects the "Downloading...\nCancel?" prompt, answers Yes, and checks that there is no "An error has occurred", no temp folder and no client start. In the patch-thread table the two missing-file rows become one row run over both transports. There, a first file downloaded earlier in the same run must not be installed either.

Other edge cases worth pinning include two entries with one name in different folders, and a type-5 entry that stays in temp under a suffixed name. Cmd.ini should be consumed even if the restarted launcher is only closed. The patch-thread suite also needs a look at entries refused at install time, which should stop with the download error. The version label 1008 drops out of the checked labels there, so I still need to check how the version label behaves.